When an argument file, pipe or device gives more data than the allowed maximum, the warning today says the system is out of memory (the ENOMEM text). That is misleading: the file was refused for its size, not because memory ran out. The warning should say the file exceeds the limit and state that limit in a readable unit. A real allocation failure should still report out of memory.

In LoadArgumentFile, the tooLarge lambda warns with AllocateArgumentsErrorMessage(path, SystemErrorText(ENOMEM)). It is used both when a regular file's st_size exceeds maxSize and when reading gives more than maxSize. It is also what the std::bad_alloc handler returns. So a user who only hit the configured cap reads "cannot allocate memory" and may suspect the machine rather than the file. I keep the AllocateArgumentsErrorMessage header so the first line stays the same. I give the size cases their own description: "The file is larger than <limit>, the most an argument file may hold". The bad_alloc path stops using tooLarge and keeps the ENOMEM text, because there memory really did run out.

The limit reads best as "64 MiB" when it is a whole number of MiB, and as an exact byte count otherwise, so that odd limits such as size - 1 are not rounded. I put this text in a separate function declared in the header, so tests can build the expected message. The tests need their tooLarge helper changed to take the limit text. They should cover a limit given in bytes (size - 1, 100), 1 << 20 shown as "1 MiB", and MaxArgumentFileSize shown as "64 MiB", for regular files, pipes and /dev/zero.